Telling whether the font kerns a pair of a value's characters now takes a separate shaping the first time each pair shows up in a text. That makes the first layouts of new texts slow. Every pair should be known up front, from as little shaping as possible. Widths must still match what the font actually does.

Today NumberCharacters keeps m_pairs as a lazily filled table. 0 means a pair has not been looked at, 1 means it is as wide as its two characters, and -1 means it is not. plainPair probably measures a pair on its own the first time a text holds it. With this many characters that adds up to a lot of separate shapings spread over early layouts. I want to fill the table in the constructor with one helper, lookAtEveryPair(font, device). It shapes a single text that holds every pair and reads from it which pairs came out plain. The on-demand path stays as a fallback rather than being replaced: where that one shaping cannot tell a pair's answer, the entry stays 0 and is measured alone when first met. So the meaning of 0 and the class and member comments change accordingly.

Ligatures, or kerning that depends on context beyond two characters, could blur the reading of a combined run. That is exactly the case the fallback covers. The test should walk every pair in several DejaVu fonts and sizes plus the default font. For each pair it should check that width(pair) equals the sum of the two characters' advances exactly when the font shapes that pair alone so, and -1 otherwise. It should also assert that some pairs do kern, so that both answers actually get exercised.